When std::cout has already failed before Insert is called and its exception mask is set, Insert should stay silent and throw nothing. The stream's failure belongs to the caller, not to the insertion. The tree must still end up a valid red-black tree holding the new node.

Today Insert picks its path from std::cout.exceptions() alone. If the mask is goodbit it calls insertTopDown. Otherwise it goes through insertHoldingExceptions, which raises a trace failure once the insertion is complete. A stream that is already bad, for example after rdbuf(nullptr), makes every trace line fail. With badbit in the mask, the output path probably calls setstate, which rethrows a failure that existed before Insert began. The caller then gets an exception for something Insert never caused. I add std::cout.fail() to the same condition, so a failed stream takes insertTopDown. No line is then attempted through the holding path, and nothing can be thrown. I could instead check the state before each trace line inside the holding path, but one check at dispatch is simpler and keeps that path's contract unchanged. The header comment on Insert needs rewording so it says when Insert throws and that a stream failed beforehand is muted.

The test needs to set this state up carefully. Calling rdbuf(nullptr) sets badbit, and calling exceptions(badbit) then throws at once but keeps the mask, so the test catches that and asserts the mask is still badbit. It then checks that Insert throws nothing, clears the mask, and confirms the tree is still a valid red-black tree listing 1 through 10.